The header comment of the libdeflate deflate shim only points to deflate_shim.h. It should say on its own what the file intercepts, how calls reach it, why it exists, and what happens when it cannot be built. That way its header reads like the other link-time interception files.

Today the top of this file is a single line pointing at deflate_shim.h, followed by the note on how each wrapped init still sets up the real zlib stream. Other interception files (the library guard, the checked reader, the SAM read guard) are getting headers in a common shape. Each names itself as a link-time component, lists the symbols it intercepts through --wrap, says why, and says what happens where the linker cannot wrap. This shim should match. So I'll name it helixo_deflate_shim. I'll list inflateInit2_, inflate, inflateEnd, deflateInit2_, deflate, deflateEnd and crc32, and say their calls land in the __wrap_ functions at the end of the file.

The why is that every BGZF block is one one-shot raw-deflate stream, which libdeflate handles faster than zlib. I'll leave the rule for which streams take that route in deflate_shim.h rather than copy it here. The fallback paragraph covers three cases: the linker cannot wrap, libdeflate is missing, or HELIXO_LIBDEFLATE is OFF. In each case the component is not built and zlib does everything. The existing paragraph on zlib state stays as it is. This is a comment-only change, so there is no behaviour to test. I should still check that the build files really use those names and conditions.